Several SimConnect test fixtures each override TearDown just to call ResetSimLink, and several define their own near-identical "read the next whole request off the wire" helper. Fold these into the shared harness so new fixtures can't forget the reset or re-invent the reader.

Right now StalledSimulator, OpenReplies, StandInTest and probably others each override TearDown to call ResetSimLink before SimConnectTest::TearDown. Any fixture that skips this override leaves sim-link state behind for the next test. The two Next helpers also differ. The stalled one reads with a 5000 ms timeout and returns an empty string on a short size field. The wire one reads without a timeout and returns the partial size. Moving ResetSimLink into SimConnectTest::TearDown, which then needs simlink/client_data.h, makes the reset unconditional. It lets OpenReplies go away entirely, so its test becomes a plain SimConnectTest.

For the reader, a NextRequest method on RawServer fits better than a fixture method, since the server owns the socket. I still need to settle one behaviour there. StalledSimulator asserts on an empty result, so a short read should yield empty rather than a partial size field. A timeout is needed so a stalled wire fails the test instead of hanging. The existing wire-layout and stalled-DRF tests pin this behaviour down once they call NextRequest.